Saving or opening a map document with a very large number of chart elements, say a hundred thousand, takes several seconds. During that time the host gets no signal about how far the work has got, so it cannot show a progress indicator and the application looks frozen. Both saving and reading the map document should report their progress to any host that listens, counted in graphics elements against a known total, rising steadily. Each should also send a final report marking the task finished, so the host knows when to take the indicator down.

Today appendMap writes the map head and then hands the basic graphics layer to appendGraphicsLayer. That function dumps one element per line and recurses into the sub-layers of a CompositeGraphicsLayer. On the reading side, readMap takes the element ranges the scanner found and calls readElementList once for the basic layer and once for each sub-layer. Each call parses an element and adds it to the container. Neither side says anything while it runs. The per-element loops are where the time goes, so that is where progress has to be counted.

A TaskProgress record and reportTaskProgress come from host/TaskProgress.h, which I include here. I'll wrap them in a small RAII class local to this file, ElementProgress. It holds the task name, done, total and the finished flag. step() bumps done and reports every 1024 elements, by masking done with 0x3FF. That keeps the observer off the hot path: a per-element callback on a million charts would cost more than the work it describes. The destructor sets finished and sends the last report. Using the destructor means the end report also goes out when c.fail throws partway through, so a host never gets left with an indicator stuck open. The destructor only reports when total is non-zero, so a map with no elements produces no noise at all. I'm deleting copying, since a copy would send a second finished report.

The totals have to be known up front. For saving, I'll add elementCount(layer), which sums container().elementCount() and recurses through composite sub-layers the same way appendGraphicsLayer walks them. For reading, the total is the size of ranges->basic plus the sizes of all ranges->subs. That count already exists before any element is parsed. One progress object covers the whole basic layer and its sub-layers, so it gets passed by reference into readElementList and appendGraphicsLayer, including the recursive call. That way done keeps rising across layers instead of restarting for each one. An alternative is a progress object per layer, but that would give a host several overlapping tasks for one save, which is not useful.

There are edge cases. With fewer than 1024 elements, only the end report is sent. In readMap the object is created after the layer-count check, so a mismatch fails before any progress report. Inside readElementList, step() is called only after addElement, so done never counts an element that was rejected. For both tasks, the report name is fixed text that hosts may show to users: "Saving the map document" and "Reading the map document".

Callers outside this file don't change. readElementList and appendGraphicsLayer probably have no other users, but that is worth a quick check before changing their signatures.

The test should put 3000 charts into a sub-layer, so the recursion is exercised, and install an observer. Then it writes and re-reads the document and filters the reports by task name. For each task it should check the following. There are at least three reports: two intermediate steps at 1024 and 2048, then the end. The first report's total equals the count, and its done is strictly between zero and the count. done never decreases from one report to the next, and the last report is marked finished. It should also confirm the reopened sub-layer still holds all 3000 elements, and clear the observer afterwards.